The HTML run report labels every time-based plot in seconds, whatever the length of the run. For a long soak run, such as eight hours, the frame time, frames-per-second, fluid step, live particle and GPU temperature plots end up with an x axis running to tens of thousands of seconds. That is hard to read and hard to relate to wall-clock time. The axis should use a unit that fits the run: seconds for short runs, minutes for medium ones and hours for very long ones. The axis label should name that unit, so a reader can see at a glance where things happened.

Today reportHtml sums the frame times into total_ms, converts that once to total_s, and passes "time (s)" plus total_s as the x label and extent to the frame time, fluid step and live particle plots. The frames-per-second plot uses the count of per-second buckets as its extent and places each point at index plus 0.5. The GPU temperature plot takes the larger of total_s and the last reading's time_s, and plots each sampled reading at its time_s. Everything is in raw seconds, so an eight-hour run gives an axis out to 28800.

The cause is plain: the unit is hard-coded. I want to pick one divisor per report, based on total_ms. The report switches to minutes once the run is longer than 10 minutes (600e3 ms) and to hours once it is longer than 2 hours (7200e3 ms). Both comparisons are strict, so a run of exactly 10 minutes stays in seconds. I derive the label string from the same divisor, so the text and the scale cannot drift apart. Then total_x replaces total_s everywhere it served as an x extent.

I considered teaching svg::Plot to format ticks as durations on its own. That would touch a shared plotting helper and its tick logic, and I would still have to check every other caller of the helper. Scaling the x values in the report is local and keeps Plot unit-agnostic. Its axis label is already a free string. One shared unit for all plots also keeps the panels comparable on the page.

Every x coordinate has to be divided consistently. The frame, fluid and particle plots get their positions from columnRanges over r.frame_ms, across the extent I pass in. I expect that dividing the extent is enough for them, but that is worth confirming in columnRanges and Plot::columns. The fps plot needs both its extent and its polyline points divided. When it falls back to uniformColumns, the spread presumably follows the extent too. The temperature plot needs the last reading's time_s divided inside the max, and each sampled point's time_s divided as well. If I missed any one of these, that plot would draw off-scale by a factor of 60 or 3600.

There are a few edge cases. The per_second trimming still compares total_ms against raw counts, and that should stay in milliseconds, because it concerns bucket completeness, not display. A run with no frames leaves total_ms at zero, so the unit stays at seconds. Unit is a double, so the divisions are floating point and a short tail of under a minute in an hours plot still shows up as a fraction. The GPU readings keep their own clock, so the max with the scaled last reading still covers logging that outlives the frames.

For tests, the existing eight-hour report test should assert that the page contains ">time (h)<". The sixty-second long run should still contain ">time (s)<". Matching the angle-bracketed text checks the label as rendered in the SVG, not just some occurrence of the words. The existing size comparison between the two reports should keep holding, since only labels and coordinates change. A minutes case would be nice, but the two ends pin the thresholds well enough for now.